The main window has a Sim Overview tab, but nothing real is on it. There are no fields for the first year of the base sims, the number of years, period lengths, the Base/Rerun/Policy names, the working directory, the mapping file or the solution method. Users cannot see or edit the simulation setup there. The tab should show the current session's setup and let users edit it. It should save and load sim details the way the File menu does, show changes after a load, and be locked while a simulation task is running, just as the Closure/Shock page is.

Today the main window builds one page object, ClosureShockPage, in its constructor. BuildPages gives the closure tab a ClosureShockView. EnterPage, RefreshPages and OnRunningChanged each touch only closure_view_. The Sim Overview tab gets no view of its own. The page logic now exists as SimOverviewPage, which owns the field texts and the edits. So the window has to own one, bind a view to it, and keep that view in step the same way it keeps the closure view in step.

I'll build the page next to closure_page_ and give it its own Hooks. open_in_editor can reuse the closure page's hook. saved should add the path to the recent-files list through commands_->AddRecentFile. load should go through commands_->LoadSimDetailsFile so a load from the page behaves like the File menu one. After the load it calls RefreshPages and RefreshRecentFiles, because a load replaces the whole sim record and every page shows stale data otherwise.

The use-patterns flag for name edits lives in the command state, not the session, and it can change between edits. So I'll pass the view a lambda that reads commands_->State().use_patterns each time, instead of a copied bool. In BuildPages I'll match the tab by its kPages entry, as the closure branch does.

The view is refreshed on entering the page and in RefreshPages. RefreshPages can run before the tabs are built, so it null-checks overview_view_. OnRunningChanged disables the view while a task runs, for the same reason the closure view is disabled: the setup must not change under the running task. The header needs the member, a forward declaration and an overview_view() accessor so tests can reach the view. A test should load the demo sim details and check that the tab shows the file's years and names. It should then check that a refused year edit leaves the record unchanged, and that the view is disabled while a run is going.